The themed button tests rely on wall-clock guesses and fail or pass for the wrong reasons. The hot-hold test assumes a 25 ms hold and sleeps a fixed 60 ms. On a loaded machine it can go red, and its first check is silently skipped whenever the event loop is slow. The colour test reads the expected style after applying the new colours, so it compares the button with itself. I want tests that check what the button actually does: the hold lasts its real duration, re-entering keeps the button hot, and only the hot colours and direction change. They must not depend on machine speed.

Right now the file has its own `attendre(ms)`, a busy loop around `processEvents`. The hold test calls `sortir()` and pumps events once. It checks `chaud` only if fewer than 20 ms have passed, so on a slow run that check just disappears. It then sleeps a fixed 60 ms and expects the button to be cold, and the re-entry half sleeps 60 ms again. Those numbers carry a hidden 25 ms hold, and the whole test depends on the scheduler. The colour test has a different fault. It calls `Definir_Couleurs_Bouton(42, r)` before taking `bouton->style_bouton()` as `attendu`, so the three hot fields it sets afterwards already match. It never shows that the other fields were left alone. It also never states the new direction in the expectation.

For the colour test I take the snapshot first, then apply `r`. After that I write `direction = 0` and the three hot colours into `attendu` explicitly. The comparison then proves that only those four fields moved.

For the hold I drop the local sleeper and use the shared `attendre_evenements` from `event_waits.h`, which the other test files are moving to as well. It pumps events until a predicate holds and returns whether it did; I should confirm what its time limit is. I also want the hold length itself, `BoutonTheme::kMaintienChaudMs`, instead of a literal. That needs a look at whether the constant is reachable from the test.

The assertions become order-based rather than time-based. Right after `sortir()` the button must still be hot, with no condition attached, because the hold only ends on its timer. Then I wait for `chaud` to drop and check that at least nine tenths of the hold has elapsed. That margin allows for a coarse timer firing up to 5 % early. The button must also be back in `Etat::Normal`. For re-entry I cannot usefully wait for "nothing happens", so I start a single-shot timer of four times the hold after the enter/leave/enter sequence. That timer starts after the hold's and is four times as long, so once it fires the hold's timer would already have fired if it were still running. At that point the button must still be hot and in `Etat::Chaud`.